When a multi-picture JPEG is turned, each further picture (such as a preview) that carries its own MP index keeps that index untouched. Its offsets and sizes then point at the wrong bytes. Those nested indexes should follow the turn the same way the main index does. Where an entry cannot be fixed, the caller should be told so.

Today LWFollowTurn only repairs the main picture's MP index. An entry is followed when its range lies after the main picture, starts with SOI and overlaps no earlier accepted entry. Everything else stays as it was, including a malformed frame. A further picture that is turned is re-encoded and moves to a new place, but its own MP index still holds its old sizes and old offsets. Its first entry is the preview itself, whose size changes with the turn, and its other entries count from its own MPF data. I want those nested indexes run through the same rules, with offsets counted from the picture's new place. For that I need a map from source stretches to output stretches. A nested entry can only be rewritten when it names a whole turned picture or bytes that were copied whole. If the entry names a findable picture whose bytes were not kept whole, or the index did not come over with the preview, I leave it alone. I don't want that to pass silently, so I record a note.

The header gains an optional out_pNotes vector, defaulting to nullptr so existing callers still compile. Notes travel up through turnInto and transformFile into LWTurnResult.notes, and only on success. Tests should cover big- and little-endian files and a nested index that names the second preview, a trailing picture only it names, and a range starting inside another picture. They should check that the nested offsets and sizes decode correctly after the turn, and that a note appears where the entry was left as it was.